When a whole volume is scanned and its root is shown, the report screen gives only the item list and the map. The user has no overview of how the disk's space breaks down, and no pointer to why some of it is missing: the scan was not run as administrator, the helper lacks access, some folders were closed, or snapshots are hidden. They should see that summary above the list, with one-click offers to rescan as administrator, give the helper access, or show snapshots. The toolbar and rescan-menu icons should also match the drive and app symbols used elsewhere, not depend on whichever desktop icon theme is installed.

Right now ReportView adds `list_` directly to the splitter, and the list itself carries the 260 minimum and 400 maximum width. Nothing in the list column explains the volume's space. The model already offers a lot that the view never shows: `spaceBreakdown()`, `scannedAsAdministrator()`, `closedFolderPaths()`, `helper()`, and the `giveHelperAccess` callback. So the gap is in presentation. The data is there and nothing renders it.

I'll put a SpaceSummary widget above the list. Rather than squeeze it into the tree's header or the map, I'll wrap both in a plain column widget with a zero-margin QVBoxLayout. The summary sits on top and the list takes the stretch. The width limits move from the list to that column so the splitter behaves as before. The summary's three request signals feed the existing model hooks: `scanAsAdministrator`, `giveHelperAccess` and `setShowsSnapshots(true)`. The two optional callbacks are checked before they are called, the same way the rescan menu already does it.

The visibility rule lives in a new `showSpace()`, called from `refresh()`. The summary appears only when `spaceBreakdown()` returns a value and the focus is `FileTree::root()`. Deeper folders are not the whole volume, so the breakdown would mislead there. `showSpace()` also builds a context: the scanned-as-administrator state, whether an administrator scan is offered and its title, whether the volume is non-local, helper presence and its Full Disk Access, whether giving the helper access is offered, the app-level `hasFullDiskAccess()`, and up to three closed folder paths. The helper is optional, so its two fields are filled only when `helper()` is non-null and otherwise keep their defaults. The total passed in is `sizeText(size_)`. I should check that `size_` really holds the volume total at that point.

`refresh()` is already connected to focus, stack, rescanning, pending-work and revision signals. The breakdown can also change when the volume changes or items are trashed, so I'll add `volumeChanged` and `trashedChanged` to that list. Otherwise the summary would go stale after a trash operation. I need to confirm that ReportModel declares both signals. The header gains the forward declaration, the `summary_` member and the `showSpace()` declaration.

The icons come along with this. The toolbar's `action` helper builds `QIcon::fromTheme` from freedesktop names, which vary by theme or are missing entirely. I'll switch it to `Symbols::icon` with symbol names such as "externaldrive", "chevron.left", "arrow.clockwise", "finder" and "square.and.arrow.up", and make the name parameter a `const char*`. The administrator entry in the rescan menu uses "lock.open", matching the volume card. Action object names and texts stay the same, so anything that looks actions up by name keeps working.

For tests, I want to check that the summary named "spaceSummary" is visible at the root of a volume scan with a breakdown, and hidden after opening a subfolder or when there is no breakdown. Triggering each request signal should call the matching model hook, and calling it with an empty callback must not crash. A trash or volume change should refresh the summary. The list column should still respect its 260–400 width.